The C++ sources have no consistent layout. Many lines run well past 100 columns, especially long error messages, chained calls and long conditions. Access specifiers such as public: and private: sit flush left. The table of kind names is padded by hand and unevenly. This makes diffs noisy and the code hard to read in split views, and every contributor wraps lines differently. All the code, this exercise-reading file included, should follow one mechanical style with lines of at most 100 columns. Nothing the program does or prints may change, including the Catalan messages shown to users.

The exercise loader reads an exercise file through a Reader class derived from JsonReader. It checks each field and stops at the first error, which it reports with a Catalan message built from QStringLiteral and arg. Several of these calls are single lines that go far past 100 columns. Examples are the messages about empty text fields, the table row count, the per-row lamp count and the id pattern. The footprint overlap test in readComponents is long too, and so are the chain of r.text calls in readExercise and the string building in combinationText. The public: label in Reader is flush left. In the kindNames table the first row is padded by hand, and its spacing does not match the row below.

The cause is plain drift. No formatter is enforced, so each piece was laid out by hand. The other widget and painting sources have the same problems: flush-left access labels, long drawText and fillRect calls, and a long legend expression. I want to fix the whole codebase in one pass, not just this file.

I plan to apply one formatter configuration to every source and accept what it produces. The style has a 100-column limit and 4-space indentation, with access specifiers pulled back by two, so they end up indented two spaces. Long calls break after an opening parenthesis or before a member call like .arg or .adjusted. Braced initializer rows are aligned into columns. Nested ternaries are aligned on their ? and :. I could wrap only the worst lines by hand, since the code points to them. But that would leave the next edit free to drift again, and the result could not be checked mechanically. A formatter pass can be repeated, and reviewers can trust it to change no tokens.

This is whitespace only. I still need to check a few things. String literals must not be split. The formatter breaks around QStringLiteral but keeps each literal whole, so messages like «el camp «%1» ha de ser un text no buit» stay the same. Those literals contain non-ASCII characters such as «, », ó and à. Column counting for them probably goes by character, not byte, so a few wrapped lines may look slightly short or long, which is fine. Inside the kindNames table, the aligned padding has to keep each {Kind, name} pair together. Only the spacing between entries may change. In the ternary chains, grouping must be the same after re-indentation. The added line breaks are all between tokens, so no precedence changes.

Other files change along with this one: the board and component painters, the worksheet and table painter, and the workshop panel. They get the same treatment. The formatter's configuration probably needs to live in the repository so that later runs give the same output. Any generated or third-party sources should probably be excluded, and that still needs a look.

No new test is needed for behaviour, because nothing behaves differently. The project must build cleanly, and the existing tests on exercise loading and error messages must pass without edits. Those tests match the Catalan error texts exactly, so they also show the literals were not disturbed. It would be worth checking that a second formatter run changes nothing. That confirms the style is stable and could later be enforced as an automatic check.